With level of detail on, spacefill structures still draw every sphere, even spheres that nearer spheres hide completely. For large, dense structures most of the polygons sent go to spheres nobody can see, and painting is slower than it needs to be. The level-of-detail path should skip spheres that are certainly hidden behind nearer ones. The picture must stay the same as the per-vertex drawing. A sphere that shows even partly beside its neighbour must still be drawn, and so must a sphere behind one that the near plane cuts.

Today the level-of-detail path for spheres culls against the view volume with sphereVisible, leaves out back faces through sphereFrontFaces and markHiddenFaces, and picks a mesh level from the projected size with chooseLevel. Nothing considers whether one sphere stands in front of another. In spacefill mode a dense molecule is mostly interior or rear atoms, so each of those still costs a full mesh of polygons that the depth test then throws away.

I want a coarse, conservative depth structure on the CPU. Each cell keeps the smallest depth at which drawn geometry is known to cover all of its pixel centres. A sphere gets tested against it before it is emitted. I prefer this to hardware occlusion queries or reading the depth buffer back. Both of those need round trips to GL, and neither fits the cached drawing or the feedback capture the tests use to count polygons. A grid driven purely by the sphere records keeps the decision deterministic.

Correctness rests on being conservative in both directions. An occluder only covers a cell when every pixel centre of that cell lies inside its disc. The disc comes from the ball inscribed in the faceted mesh, not from the nominal radius, because the facets fall inside the true sphere. A candidate is hidden only when every pixel centre inside its disc lies in a cell covered strictly nearer. Equal depth is not enough, since GL_LEQUAL would still draw it. A disc holding no pixel centres, whether tiny or outside the viewport, is never hidden, and a NaN radius must fail cleanly. A sphere cut by the near plane must not act as an occluder, because its clipped front leaves a hole through which the sphere behind shows. So only spheres lying wholly between the near and far planes go into the grid.

The method is only valid under narrow GL state, so setOcclusion in currentViewVolume has to check for it. It needs a symmetric perspective projection and a model-view that rotates and scales uniformly, so that a sphere projects to a disc I can bound. Depth testing must be on with GL_LESS or GL_LEQUAL and depth writes enabled, and polygons must be filled. Alpha test, stencil and polygon offset must be off, and blending, if on, must be the ordinary alpha blend. Otherwise occlusion is simply off. The sphere set also needs a per-paint level per sphere, with -1 marking left out, so the drawing stage can skip hidden spheres. Spheres probably need to be entered in near-to-far order so that occluders are in the grid before the spheres they hide are tested; that ordering still needs a look.

For a unit test of the grid I'll use a 100 by 80 viewport. Covering a disc of radius 10 at depth 5 should mark more than 300 cells. A disc of radius 0.4 should cover nothing. After finish, a disc of radius 9 at depth 6 is hidden, but the same disc at depth 5 or 4 is not. Nor are a disc of radius 10.6 that takes in extra pixel centres, a disc across the edge, one where nothing occludes, one outside the viewport, and one with a NaN radius. After another reset, nothing is hidden.

For an end-to-end test I'll place a rear sphere 8 Å behind a front one along the camera direction, so neither hides faces inside the other's mesh. One case puts it directly behind, one 2 Å across, and one directly behind but with the camera at -2.1 so the near plane cuts the front sphere. I'll compare polygon counts from capturePaint with level of detail off and on. When the rear sphere is hidden, the kept count is above zero and at most 60% of the full count; in the other cases the counts match. The cached image must still match the immediate one within a small pixel tolerance.